When the host sends or receives a MIDI event list with more than two events, it indexes the `events` array of `VstEvents` beyond its declared size. Sanitizers and the compiler treat that as out-of-bounds access, even though the storage behind the list is large enough. Sending and receiving lists of any length should be well-defined, with no change in behaviour, so that sanitizer-checked test runs stay clean.

In `VstHost::sendMidi` I already allocate storage sized for a `VstEvents` header plus one pointer per event. The array itself is declared with two entries, though. Writing `list->events[i]` for i of two or more therefore indexes past the declared bound, and bounds checking or the optimizer may act on that. `answer` has the same problem when it handles `audioMasterProcessEvents`: it reads `list->events[i]` up to `numEvents`. The memory is really there, so the only fault is the array expression.

I won't change the SDK struct or compute offsets by hand. Instead I take a pointer to the first element (`VstEvent**` when filling, `VstEvent* const*` when reading) and index through that. Pointer arithmetic within the allocated storage carries no declared bound, and the loops stay otherwise the same. The direct host's callback gets the same treatment. The comment says why the pointer is there, so nobody turns it back into an array index. A test should send and receive lists of three or more MIDI events under a sanitizer and check that every event comes through in order.